Each benchmark program repeats the same startup and shutdown code in its own main, and they have drifted apart. Some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should start up and handle arguments the same way, with no copied boilerplate.

Right now every benchmark's main builds a Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the table-engine and graph benchmarks also check benchmark::ReportUnrecognizedArguments and return 1. The upload, collection, read-block and readout mains skip that check, so a mistyped flag there is probably ignored without a word. The graph benchmark needs a QApplication on the offscreen platform. The others only need a QCoreApplication.

I'll move the sequence into one shared header as a function template over the application type, something like runBenchmarks<App>(argc, argv). That lets the graph benchmark keep QApplication while the rest use QCoreApplication. It also keeps the QT_QPA_PLATFORM setup in the graph main, before the application is built. The shared body should include the unrecognized-argument check, so every benchmark rejects bad flags. Each benchmark source then includes the header. The build setup probably needs to make it findable from every benchmark target. To test it, run each binary with an unknown flag and expect exit code 1, and run it normally and expect exit code 0.